The program is starting to support server databases, and opening one can require asking the user for a password. Tests run against a scripted interaction layer. That layer has no way to script a password prompt: the test cannot supply the typed answer or a cancel. It also cannot check which prompt was shown, or report expected prompts that never appeared.

ScriptedInteraction already follows a fixed pattern. Each kind of dialog has a queue of expected outcomes. Each overridden dialog method pops the front of its queue, or calls ADD_FAILURE when the queue is empty. verify() reports any queues that were never drained and then clears them. The base Interaction is about to gain askPassword, which returns std::optional<QString> and gives nullopt on cancel, with a default that just returns nullopt. So unless I override it, a scripted test would silently see a cancel. I'll apply the same pattern here and add a deque of std::optional<QString> filled by expectPassword. Using nullopt to mean "the user cancels" matches the base contract and keeps the interface to one method.

askPassword also records every prompt in a list that tests can read. That way a test can assert what was asked even when the queue is empty and the call is reported as unexpected. verify() has to report how many scripted passwords were left unused and clear the queue, so nothing leaks into the next test. A test should cover a supplied password, a cancel, an unexpected prompt, and leftover expectations.